The character toolbar and the character table windows each declare and define the same six twips accessors for left, top, outer width and height, and the position setters. This duplication should be removed so the window geometry behaviour is written once and stays the same for both tool windows.

Today CaracterToolbarFrm and CaracterTableFrm each declare Left, Top, setLeft, setTop, Width and Height. The bodies in the two files match line for line, and each is a one-line forward to the free functions vorn::windowLeftTwips, windowTopTwips, setWindowLeftTwips, setWindowTopTwips, windowWidthTwips and windowHeightTwips. Any change to how a tool window reports or takes its position has to be made in both places.

I want a small CRTP mixin in the geometry header, beside those free functions. It casts *this to the derived window and provides the six members inline. Each form then inherits it next to SingleForm and drops its own declarations and definitions. I prefer a mixin to a shared base class because the two forms already derive from different SingleForm instantiations. The mixin adds no data and no QObject, so the second base should not disturb Q_OBJECT or moc, since the QObject base comes first. The names and signatures stay the same, so callers compile unchanged. A test should check that both forms still report and set Left and Top in twips and return the outer Width and Height as before.